Several test fixtures build their own Expense, Income and egg Sale rows field by field and upsert them through the finance repository. The same ten-line blocks are copied into each fixture. I want one shared way to seed finance rows from tests, so the fixtures stay short and a change to these entities only has to be made in one place.

In this fixture, addExpense, addIncome and addSale each build a record by hand. They set a new id, the farm id, the date, a fixed category or product, and the amount. For a sale they also set quantity 1, unit "dozen" and a price equal to the total. Each then calls upsertExpense, upsertIncome or upsertSale on t.repos.finance. The ledger test and the screen test repeat nearly the same code. They differ in where the farm id and category come from, whether a description is set, and whether the record is returned. The shared test database already owns the repos, so I'm moving construction into TestDatabase as addExpense, addIncome and addEggSale. Each of these takes a farm id and returns the record.

Each fixture then becomes a thin wrapper. It passes farmId() and keeps its fixed "Feed" or "Eggs" category, so the call sites inside the tests stay unchanged. The sale helper keeps the product as Eggs, quantity 1 and the total as the price, so totals in finance assertions stay the same. This fixture ignores the returned records, which is fine. The existing tests are the check: the same totals should come out after the move.